The port settings window misbehaves when the stored serial port's device is unplugged or not yet present. The port list does not show the stored port, so the window falls back to the first entry, and pressing OK quietly switches ports. The status box follows every link status change even while the window is hidden. An unloaded window that lives on until a modal loop returns still reacts to the link. When a calibration window opens modally, the port window that reports the port as unavailable can end up hidden behind it. All of this should behave sensibly.

Today onLoad fills cboPort from ls.PortList only and looks up "COM<n>" for the stored port number. When the device is absent, that lookup fails and the combo drops to index 0. So the window no longer shows the settings in force, even though a comment says OK without changes keeps them. The link is meant to watch the stored port and open it when the device comes back. The list should therefore keep that port, marked as absent, and select it. I add an entry "COMn (absent)" when !ls.PortInList and PortNumber > 0, and fall back to findText on it when the plain name is missing. The guard on PortNumber > 0 matters so that an unset port does not produce a bogus "COM0" line. The apply path probably has to turn the "(absent)" text back into a port number, and that still needs a look.

The status box is wired straight from statusTextChanged to setPlainText, so a hidden window resets its text on every status change during faults. I could disconnect on hide and reconnect on show. It is simpler to gate a lambda on isVisible() and catch up in showEvent by comparing with link().statusText(). The comparison avoids a needless reset when the text has not changed.

onUnload only aborts the cycle. The form object can outlive the unload while the caller's modal loop unwinds. During that time linkStarted and the status lambda can still fire on a window that is logically gone. Disconnecting everything from link() to this in onUnload closes that gap. If the same object is loaded again, the connections are made only in the constructor, so any reuse after unload would need checking.

The calibration screens (frmPset, frmPtset) show modally and can cover a non-modal port window that is telling the user the port is unavailable. I add a static keepAboveModal that the modal forms call from their showEvent. It looks the port window up through FormRegistry and does nothing unless it is visible and non-modal. It then defers a showOrdinary(true) with a zero-delay timer, so the raise happens after the modal window has finished showing. A QPointer guard plus a second isVisible check handle the window closing or being destroyed before the timer fires. Calling showOrdinary immediately would lose to the modal window's own activation.

Tests should pin these down: with COM1 mapped to an unplugged pseudo-terminal, the port window lists and selects "COM1 (absent)". The status box is unchanged while hidden and catches up on show. After unload, link signals do not touch the form. A visible port window ends up above a freshly shown frmPset.